The editor can make and load worlds, but there is no way to save the world being built so that a new game starts in it. A "Save" next to "Load World" on the palette should ask for the world's file name and store the world as the start world. Cancelling should say "Save Cancelled" and change nothing. Separately, a placed thing dragged off the view in the editor should go into the bag whose list it is dropped over, and otherwise leave the map. A deleted thing should no longer open anything.

Today the declarations cover NewWorld and OnLoadWorld, but there is no save entry point. I am adding OnSaveGame. It points the current folder at the start world's slot folder while the file dialog asks for the name, then puts the working folder back. An empty answer shows "Save Cancelled" and returns 2. Otherwise it sets m_strWorldFile and saves to kOriginalSlot. If the save fails, it restores the previous name so nothing is left half-changed. Writing the world hands the window's holders back to their lands, so afterwards it calls TryReloadWindowAtFocus.

For dragging into a bag, TakeFromMap already has the logic I need, written inline. It takes the holder off the map, clears the hover holder, detaches the object, deletes the holder, and puts the object back down when the bag refuses it. Rather than copy that, I split it into LiftOffMap and ReturnToMap, and TakeFromMap and the new BringPlaced both use them. BringPlaced returns 0 and leaves everything alone for a creature, a non-bag target, or a bag whose CanHold says no. If PutItem still fails after the lift, the object returns to where it lay. If the map will not take it back, it is deleted rather than leaked. BringPlaced is reached through a GiveBring handler. The Order kind it needs and the drag code that issues it probably live elsewhere and still need a look. GiveDelete should also take the object out of the key storage before deleting it.

Tests should cover two things. First, a stone dropped in edit mode and released over the hero's bag list ends up in that bag, and released elsewhere it is gone; in both cases the holder is off the map. Second, a cancelled save leaves the Position file naming start.qvr and writes no isle.lnd, while a named save makes isle the start world. A fresh game should then open it 60 cells wide, with the leader placed and game time advancing.